The camera history dialog's steps table does not show which step of an upgrade path each row belongs to. When a camera passes through several intermediate firmware versions, the rows can only be told apart by time and version, which is easy to misread. The dialog should show each step's number in the path, the way the command-line history is meant to.

Right now CCameraHistoryDlg builds its steps table with columns for started, ended, site, from, to, result, attempts, package, SHA-256 and run. Load fills it from StepRow(step), taking the same fields in the same order. The inventory now records a step number per upgrade step: the CLI test expects "step" values of 1 and 2 and a "Step" heading in the history output. The dialog is the one view that still leaves it out, so a multi-step upgrade shows up as near-identical rows.

I will add IDS_INV_COL_STEP as a header right after Result and put r.step in the same place in each row. The header list and the row vector have to stay in the same order, or every later column shifts under the wrong heading. That is the main thing to check, since FillInventoryTable probably fills cells by position. STEP_ROW probably needs a step field and the string table an IDS_INV_COL_STEP entry, if they do not have them yet. I'd put it next to Result and Attempts rather than at the end so the step's outcome reads as a unit. A GUI test, if there is one, should confirm the header count matches the row width and that the step column shows 1 and 2 for a two-step path.